When no fixed seed is set, a race's random seed comes straight from SDL's tick count. A tool or test that drives the program clock therefore cannot reproduce a race's staging, cop and tire draws. The seed should follow the program clock, so the same time gives the same race.

Right now Racing::SetupRace falls back to SDL_GetTicks() when haveFixedRaceSeed_ is false. GrudgeNight::Start seeds its random_ the same way, ORed with 1. Both bypass the game clock, so a tick source that a test installs has no effect on them. The only way to pin a race today is the fixed seed. I will read both seeds from GetRealTicks() in core/game_clock.h instead, cast to uint32_t. That keeps the fixed-seed path exactly as it is and keeps the |1 on the grudge seed. Going through the clock is better than adding more fixed-seed plumbing, because everything that already drives the clock gets repeatable races for free.

The test should install a tick source returning a set value. Calling SetupRace twice at that time should give the same rng and startCountdown in the race state. Moving the time should change the rng. The test then resets the tick source to nullptr so later tests are not affected.